The title bar's 32-pixel height is hard-coded separately in the title bar widget and in each window that hosts one, including the main window and several dialogs. If the bar's height ever changes, these copies can disagree and layouts break. The height should be defined once and used everywhere.

Today MainWindow keeps its own kTitleBarHeight of 32 and uses it in resizeEvent to size _pTitleBar to the window width. StatusInfoDlg and OutputResoDlg each keep an identical file-local constant. OutputResoDlg uses its copy for the title bar geometry and for the top content margin. TitleBar's constructor repeats the bare literal 32 in setMinimumHeight and setGeometry. Nothing ties these together, so changing one leaves the others stale.

The natural owner of the value is TitleBar itself. A static constexpr member next to kTitleCount and kStatusCount fits, and the existing constants show that pattern already. I will make it TitleBar::kHeight. Each window's local constant goes away, and every use reads the member instead. The TitleBar constructor uses it too. The pixel value stays at 32, so behaviour does not change. It is worth a search for any other stray 32s tied to the title bar. A test could check that after a resize the bar's height equals TitleBar::kHeight and its width equals the window's width.